The IDE side keeps its own list of extensions it treats as formattable (.pas, .dpr, .dpk, .inc), while the command-line tool now needs the same list to skip non-Delphi files when a mask leaves the extension open. Two copies can drift apart. There should be one shared definition.

IsFormattableFile currently holds a static constexpr std::array of four extensions. It lowercases the ASCII of ExtractFileExt of the name and searches that array. The command-line program is gaining a skip reason for files that are no Delphi source when a mask such as "*" or "Unit1.*" could catch forms or project files. That check has to agree with this one exactly. So I am moving the list into the platform layer as platform::IsDelphiSourceName, which keeps the same lowercase-and-compare logic. IsFormattableFile will just delegate to it, with a comment that the command-line masks take the same list. I prefer this to leaving a second array here, because nothing else would keep the two lists in step.

With the array gone, the <array> include is no longer needed here. <algorithm> stays for now, and I should check whether the file still uses it. The behaviour has to stay identical, so a test should pin down that the IDE decision and the CLI decision match. It should cover the four extensions in mixed case, a name with no extension, and a non-source name such as a .dfm.